The setup builder takes its thread count only as a separate argument, as in "-j 4" or "--jobs 4". Written the way make takes it, "-j4", it is refused as an unknown option. People type it that way out of habit, so the attached form should work too, with the same validation as before.

Right now parseOptions looks up a flag among the text options and counts it as the jobs option only when it is exactly "-j" or "--jobs". Anything else gets "unknown option", so "-j4" fails. Even if it were recognized, the code would still demand a following argument and consume argv[i + 1] as the value. I'll treat any flag longer than two characters that starts with "-j" as attached jobs. For that case I skip the needs-a-value check and take the value from the flag itself via substr(2). The attached value then goes through the same number handling that "-j N" already uses. I won't write a separate parser for it, so range and malformed-input errors stay identical between the two forms.

A plain "-j" still needs the next argument. "--jobs4" starts with "--" and not "-j", so it stays unknown. The tests should cover an attached value that works, such as "-j1", and one that is rejected, such as "-j2x". For the rejected case they should check that the error quotes the offending text.